When the hero takes a hit, the play screen should flash red at its edges using the sample game's "sprites\damage" picture, and the flash should fade within a second or two. The sample-picture tests cover the menus' pointer, the talk, search and hack markers and every crosshair, but nothing checks this flash. A missing picture, a flash that never appears, or one that never fades would go unnoticed. Wanted: a test, drawn from the real sample archive and read back as pixels, that pins down both the flash on a hit and its fading.

The sample-picture suite already draws the play screen with Game_Draw2D on the test display and reads it back, so the flash can be checked the same way. A hit needs a real hero: I allocate an object, give it the MACHINEPLAYER class and load it with Load_ObjectX. Then I set it alive with 100 health and make it Obj_Player, so the 2D pass treats it as the hero. That needs "characters/player.h" for Player_Damage and Player_Think, and "world/tick.h" to set Game_TickFrame while the flash runs down.

To measure it I count strongly red pixels, with red above 90 and green and blue under 60, in a tenth-by-tenth corner on the right. The comment calls it the bottom right corner, which is probably how the read-back rows are ordered. It stays clear of the HUD's lines at the bottom left, so only the flash can turn it red. A colour threshold holds up better than exact pixel values against blending and scaling of the sprite.

The test has three checks. Before any hit the corner must have no red pixels. After Player_Damage for 25 it must have more than 100. The ASSERT on state 1 first makes sure the hit did not kill the hero, so the death path does not get in the way. Then I run twenty frames of 0.1 s each through Player_Think, two seconds of game time, and the corner must be clean again; that pins down the fade without depending on the exact curve. At the end I reset Obj_Player to null so later tests in the fixture do not inherit the hero. I also extend the file's header comment to name the red edge of a hit alongside the pointer, markers and crosshairs.